The two mouse-look tests (the window-resize one and the pointer-returning-from-elsewhere one) each repeat the same start-up steps: start the game, wait for "lua print: ready", move the pointer to 402,302 and read the camera. They also end with nearly the same "the hand still turns the camera" check, but written two different ways. The resize test's version reads the pointer position and then moves to an absolute spot 20 pixels right, which can be thrown off by the game's warp back to the centre. Both tests should share one start-up and one final check, and that check should be reliable.

Right now both tests build a `Game` from `cameraScript()`, call `start()`, assert on `waitForOutput("lua print: ready\n")`, create a `CameraReader`, move the pointer to 402,302 with xdotool and read the starting angles. Each then ends by showing that a 20-pixel move to the right turns the heading by -10 degrees and leaves the pitch unchanged. The two endings don't match. `ThePointerComingBackFromElsewhereDoesNotTurnTheCamera` sends two `mousemove_relative` steps of 10 pixels, and its comment says both may land before the warp back to the centre. `ResizingTheWindowNeverTurnsTheCamera` instead calls `game.pointer()` and then moves to `at.x + 20`, `at.y` in absolute terms.

The absolute version is the weak one. The game warps the pointer back to the window centre after motion. If a warp lands between the `pointer()` query and the xdotool move, the absolute target is computed from a stale position. The real motion is then not 20 pixels, and the yaw check fails or passes by luck. A relative move doesn't depend on where the pointer was. That is exactly what the resize test's own comment claims to test: "wherever the pointer was left". So I'll use the relative form in both places.

I'll put the final check in a helper that takes the game, the camera reader and the angles to compare against. The resize test passes `before`, and the other test passes `last`. Inside the helper, the gtest ASSERTs return only from the helper, not from the test. After a failure the test goes on to `requestClose()`. That is acceptable: the failure is still recorded, and closing the game is what we want anyway.

For start-up I'll write a helper that starts the game, waits for the ready line, makes the absolute move to 402,302 and returns the camera reading. If either the wait or the xdotool call fails, it returns a default-constructed `Angles`. Each test already asserts `before.read` straight away, so those failures are still caught. The cost is a slightly less specific failure message than the separate ASSERTs gave, which I think is acceptable here. Because the helper takes the `CameraReader`, the reader now has to be constructed before `game.start()` rather than after the ready line. I still need to check that `CameraReader`'s constructor doesn't read output or depend on the game already running. If it does, the ordering has to be adjusted.

The rest of each test is unchanged. The resize steps, the checks that `before.line` matches `after.line`, the stepwise return of the pointer and the close-and-exit-code checks all stay as they are. The comment above each helper should carry the reasoning that is currently spread across the two inline comments: the pointer rests near the centre, and the two 10-pixel moves may both come before the warp.

As for what the tests pin down, the resize test now checks the same thing as the other one. After resizing, a 20-pixel relative hand movement still turns the heading by -10 degrees from the last reading, within `EXPECT_FLOAT_EQ`'s tolerance, and the pitch compares equal under `EXPECT_FLOAT_EQ`. The check no longer depends on the timing of the pointer query against the game's warp.